Layout analysis, classifier updates and the document-description viewer put or look for a page's working files, such as the block description (.dat), next to the scanned image. That writes into folders like a scan's drive. Those files should live in the user's Doc folder instead.

In ContinueLayoutAnalysis I build a CDecisionTreeTyper from m_file.GetPathName(), which is the page image's own path. So the decision-tree typer derives its working files, probably the page's .dat block description, right beside the scan. The same path feeds the classifier Update run and the description viewer's ".dat" lookup. When the scan sits on another drive or in a shared folder, those files land there and the original location is touched.

I want one place that answers "where do this page's working files go". I'll add a GetPageWorkPath on the document interface and route all three callers through it. Inlining DocFolder plus the file name at each call site would be the other option, but that duplicates the logic. The path is the Doc folder plus the page file's name. An empty path becomes "Untitled". A name with no extension gets ".tif", because callers replace the extension, and without one they would mangle the name. The test fakes need a stub. Tests should check that the Update run gets the Doc-folder path, and that a ".tiff" page still maps to scan1.dat in the Doc folder.